The serving code repeats the same small facts about kinds in several places. Each file keeps its own copy: which stored kinds hold definitions, which are types, and how an anonymous type's form maps to the kind of object that stands for it. The copies are worded slightly differently, and a tiny sequence-sizing wrapper hides a plain call. Because of this they can drift apart, and a change to one may silently miss the others. I want each fact stated once and used everywhere, with no change in behaviour for clients of the interface repository.

Today this file checks a target type by mapping the served object kind to a TypeTree::Form with its own form_of switch, and compares that against the parsed spelling's form. The references code already has the inverse mapping, anonymous_kind from form to ObjectKind, but it sits in an anonymous namespace. So the file carries a second, mirrored copy of the same table. The two tables agree only by care. The same holds elsewhere: is_container and is_type live privately in the references code, the ordering code has an identical holds_definitions, and the repository servant spells out its own is_type_or_exception.

Rather than keep form_of and just export it, I'd make anonymous_kind the single mapping. I'll declare it in the references header and drop form_of. The check then becomes anonymous_kind(parse_spelling(use.spelling).form) != served_kind(). This is the same test from the other direction. Any form outside string, wstring, fixed, sequence and array maps to Primitive either way, so a primitive spelling served as a Primitive object still matches. A Primitive object whose spelling parses as, say, a sequence still fails. I'd still give anonymous_kind's switch a look, to be sure it covers exactly the five forms form_of did. The invalid_argument path to no_such_object stays as it is.

The predicates move into a shared kinds header that the references, ordering and root code include. holds_definitions becomes is_container. The repository servant's private helper becomes is_type(found->kind) || found->kind == access::Kind::Exception, which covers the same six kinds. The local reserve template here only calls length on the sequence, so in contents and describe_contents I'll call result->length directly. Its name also wrongly suggests capacity reservation. The unused memory include in the definitions servant goes as well. I need to confirm the kinds header defines is_type and is_container with the same kind sets as before. It also needs to be visible wherever the references code now uses them.

Tests should pin down that target_type still accepts each anonymous kind with its matching spelling and rejects mismatches with OBJECT_NOT_EXIST. That includes a bad encoded id. They should also check that contents and describe_contents return sequences of the right length, including after max_returned_objs trims them. get_canonical_typecode should still answer for interfaces, aliases, structs, unions, enums and exceptions, and return nil for anything else.